The AVI reader is too quick to take files away from the platform's reader, and it mishandles some it then keeps. Files that follow the usual 'rec ' interleave, whose index entries name each list by its type with the list flag, are judged to have a bad index. AVI files continued in an 'AVIX' RIFF are judged to claim frames they lack. An index cut short by the file's end is patched together wrongly. Edge header values also overflow. Whole files should go to the platform reader, and damaged ones should be read only for what they hold.

Today `ReadIndex` checks the first entry only by its id at the guessed base, then walks every entry with `ChunkAt`. It skips an entry only when its id is exactly `kList`. The common form of a 'rec ' entry carries the list's type ("rec ") as its id and flag 0x1. That form fails `ChunkAt`, so `indexMismatch` gets set, and a perfectly normal interleaved file is refused to the platform and falls back to the movi walk. I want one helper that both the base guess and the main loop use. An entry is a list when its id is `kList` or it carries the new `kIndexList` flag. A list entry is checked by a `ListAt` that looks for a "LIST" header inside movi and bounds it by the list's own size. Other entries still go through `ChunkAt`. Only non-list entries become chunks via `AddChunk`. One side effect is that the first entry is now checked for size and bounds as well as id, which is stricter than before. I think that is right.

The cut-index path is the second problem. `ReadIndex` keeps a `resume` past the furthest indexed chunk and scans movi from there. But idx1 is in no particular order, so the missing entries could name chunks anywhere, including before `resume`. The result can silently skip frames. Deciding which chunks are missing would mean a full walk anyway. So when `indexCut` is set, I skip the index entirely and let `ReadFile` clear the chunks and `ScanMovi` from `moviCode + 4`. That also drops the `indexCut` parameter.

Third, the 'AVIX' case. An OpenDML file's video `strh` length counts frames in the following RIFFs, which this reader does not read. `FinishStream` therefore sets `headerMismatch`, and `PlatformMayRead` refuses the file, even though the platform handles it. After the first RIFF I read 12 bytes at its declared end, padded to even, and set a new `extended` flag when they are "RIFF" … "AVIX". I still need to confirm that `riffDeclared` really is that end offset. `PlatformMayRead` then ignores `headerMismatch` when `extended` is set. Cut files, breaks and index mismatches still keep a file for us.

In `FinishStream` I want the length logic in one place. `headerMismatch` applies only when there is no break. Positions are 32-bit, so the length must fit in INT32_MAX minus the start. I take the start clamped to INT32_MAX so the subtraction cannot wrap. A broken stream keeps its claimed length up to that room so the break frame can be reported. An unbroken stream is clamped to the frames it actually has. Then `broken` follows simply from frames being fewer than the length. Separately, negating a bitmap height of INT32_MIN is undefined, so I map it to INT32_MAX.

Edge cases to keep in mind are a first entry that is itself a 'rec ' list, which the base guess must accept, and file-relative rather than movi-relative offsets for lists. Also a list whose declared size runs past movi or past the file's end, and a start field above INT32_MAX. There is also a trailing RIFF that is not AVIX, which must not excuse anything.

Tests should pin the platform verdict. A whole file goes to the platform. A file cut inside idx1 does not, nor does one with a wrong entry size, nor one whose video header claims extra frames. The same over-claiming file followed by an AVIX RIFF goes to the platform again, and a non-AVI stays the platform's. The raw test writer should emit 'rec ' entries in the standard form, with the list's type as id and the list flag. Seed files for a whole and a cut interleaved clip will help exercise both paths.